The RTSP streaming tests pick their server port from the process id and nothing else. If another program or a parallel test run already holds that port, the test fails for reasons that have nothing to do with the code. Tests should pick a port in the allowed range that is free at that moment.

Right now each streaming test computes its port by arithmetic. The live tests use 7100 plus (pid*2+n) mod 800, the road test uses 7100 plus pid mod 800, and the file-source test uses 20000 plus pid mod 20000. That last one is outside the 7100–7999 range the record accepts for RTSP ports. None of them checks whether the port is actually free, so a collision shows up as a confusing server failure. I'll add a helper to the shared peers header, next to RunUnix and RunWindows. It takes [first, last], starts at an offset derived from the pid so that parallel runs spread out, and tries bind plus listen on INADDR_ANY until one succeeds. It returns 0 if every port is taken or the range is empty.

Winsock needs WSAStartup and WSACleanup around the probe, and winsock2.h has to be included before windows.h. There is still a window between closing the probe socket and the server binding the port, but it is small. Each caller should assert that the port is nonzero. The file-source test has to move into 7100–7999 and stay clear of the default 7070. I'm keeping the pid-based start so that concurrent runs rarely race for the same port. The TestPort(n) index parameter goes away, because probing replaces the per-test offset.